MFC-style code expects to query and change the module that resources are loaded from, via AfxGetResourceHandle and AfxSetResourceHandle. Our framework offers neither, so such code cannot be ported or built. Callers need a process-wide setting they can read and replace.

Right now this file keeps only one piece of global state, the currentApp pointer in an anonymous namespace, which the CWinApp constructor sets and the destructor clears. Nothing records a resource module. I plan to add a second file-local variable of type platform::LibraryHandle, starting as nullptr, plus free getter and setter functions. I am not making it a CWinApp member because resource lookups can happen before any app object exists, or after it is destroyed. Callers also use these as free functions. The open question is what a null handle means to the resource loader, probably "the main module". That still needs a look, because the default stays null until something sets it.

I am also moving the default bodies of InitInstance, Run and ExitInstance out of this file. Before doing that, I need to confirm they are defined somewhere else, probably inline in the header, or the vtable will fail to link. The header also has to declare the two new functions. A test should check that the getter returns null at first and returns exactly the handle last set. It should also check that the value is unaffected when a CWinApp is constructed or destroyed.